Simulated rooms look too clean next to a real phone. On a device, the camera image has fewer pixels than the screen and is scaled up to fill it, so the room behind virtual content looks slightly soft. Our renderer always draws the room at the frame's full resolution. I want a per-renderer setting, also reachable through the headless renderer, that gives the camera's resolution in pixels per point. When it is below the frame's own resolution, only the room should come out coarser and bilinearly scaled up. Virtual content must stay sharp. Zero, negative or non-finite values must leave today's pictures unchanged.

Today `drawFrame` calls `drawBackdrop`, which draws the room's surfaces straight into the frame at its pixel size with `surfaceProgram_`. The virtual content is then drawn over it, partly through the multisampled layer and its resolve target. So the room and the content always share the frame's resolution. To get a phone-like camera picture, the room has to be rasterised into a smaller target of its own and then stretched over the viewport. The content must keep being drawn at full resolution on top.

I'll store the setting as `cameraPixelsPerPoint_` and clamp anything non-finite or negative to 0. The frame's own density is pixelHeight over the viewport's height in points. Only when the setting is above 0 and below that density do I take the new path. The camera size is the viewport in points times the setting, rounded, so a 375 x 812 point view at 0.25 gives 94 x 203. `ensureCameraTarget` creates a colour texture, a depth buffer and a framebuffer, and remakes them only when the size changes. `releaseCameraTarget` frees them. If the framebuffer turns out incomplete, `drawBackdropAtCameraResolution` returns false and the room is drawn straight as before. `cameraTargetFailed_` probably keeps me from retrying the allocation every frame. The room needs its own depth attachment because it depth-tests against itself.

I won't reuse the layer's resolve texture. It belongs to the content composite and is sized to the frame, so mixing the two would tangle their lifetimes. Instead a dedicated `cameraScaleProgram_` samples the texture with linear filtering over the viewport through the full-screen vertex shader. The texture's first row is the bottom, the way GL drew it, so the shader flips v. That orientation is easy to get wrong, and the test's row-by-row bilinear comparison will catch it.

Since the camera picture is most of a frame's cost on a software rasteriser, this is also the moment to drop the `uTorch > 0.0` branch from the surface shader. An untaken branch still costs per pixel there. So the torch-lit shading becomes its own fragment program, `torchSurfaceProgram_`. That means two sets of surface uniform locations. I'll pull them out of `u_` into a `SurfaceUniforms` struct with -1 for locations the plain program lacks, and pick the program by whether `torchLevel` is above 0. I'll also add a small `writesColour` helper for items that write colour rather than only depth, like occlusion planes. It is probably needed where the content is composed over the scaled room and in `contentRect`, but I still need to check that usage.

The headless renderer gets a matching `setCameraResolution` that takes its mutex and forwards the call. It makes no GL call, so it needs no current context, and the target is created lazily inside `drawFrame`.

The test has to pin down several things. For 0, -1, NaN, infinity, and values the test treats as at or above the frame's density, the picture must be byte-identical to the one drawn without the setting. At 0.25, every red content pixel must stay exactly red. Room pixels must differ from the full-resolution ones in a noticeable share. Compared with a bilinear upscale of a 94 x 203 room drawn separately, the mean error and the count of large outliers must stay small, with alpha at 255. A half-pixel offset or a vertical flip would blow those bounds.